When expression rounding picks a catalog value that the part then refuses, the failure only goes to the log, and the rounding still reports success. The user should see which sheet row failed and the host's reason, and the call should report failure.

Today `zb_exp_round` catches a `qx::HostError` from `set_right_side` and prints it with `ORTZSHARE_printf`. Then it carries on, and its return value comes only from `ZB_MODL_update`. A refused value leaves the expression unchanged, yet the caller gets 0 and the user is told nothing. Rows that no catalog value meets are already gathered into `unmet` and shown through `uc1601`. I'll follow the same pattern. I'll collect refused rows in their own string, one line each, as the row condition, the name and trimmed candidate, then the text from `QX_get_fail_message`.

I still run the model update and keep its code if it is nonzero. I return -1 only when the update itself succeeded, so a real update failure isn't hidden. The test rounds F to "1+". It should expect -1, a transcript line "F>=1: F=1+: ", and F still at 7.